When the timing database refuses a write partway through saving the machine table, the rows written before the refusal must not stay in the file on their own. Today a save that fails midway can leave some machines updated and others not. The file then no longer matches either the table before the change or the table after it, and the next start restores that mix. A refused save should report failure and leave every record exactly as it was.

SaveMachineTable writes each row of the MachineTableModel into the records table of the timing database, one field at a time through RecordDatabases. Some of this probably has to change, and the batch layer needs a look. Sibling tests in the storage layer expect a refused write inside a batch to poison the rest of it. After that point WriteField, AppendBlankRecord and ClearRecords fail, and commit returns false. That would make the whole save all-or-nothing. On a full disk SQLite rolls the transaction back by itself, and later writes must not run in autocommit. The checks for that are separate. For this file I want a test at the machine-table level that pins the whole-save outcome.

To force a refusal partway through I reset three idle machines and close the databases. Then I open the timing file with raw sqlite3 and add a BEFORE UPDATE trigger. It raises ABORT when the 机器 column is '03号' and 状态 is anything but '未知'. I mark rows 0 and 2 as Timed, so machine 1 is written first and machine 3 is refused later. Using a trigger avoids needing a read-only or full file, and it fails only on a chosen row, which is the case that matters here.

The test checks that SaveMachineTable returns false. It then restores the table into a fresh model from the file and checks that all three rows are still MachineRow::idle. A wrong result here would mean the earlier row leaked through as its own commit. The raw handle is closed by a scope guard so the reopen does not race a stale connection, and openTimingDatabase has to succeed before the save runs.